When a year's simulated irrigation runs past 31 December, the run stops with an error that names no file, so the user sees an empty file name and cannot tell which crop file to fix. The message also does not say that the extra days come from the days set to finish the irrigation after the season. The error should name the crop file and the year, and give the number of finishing days, so the user knows what to change. The date-stepping helper should still be callable on its own without raising anything.

Today CALENDARIO does two jobs. It works out the decade of day IDIA and moves to the next month when the day passes the month's end. When that move would go past December, it throws ErroFicheiro itself, with an empty file name and line 0. CALENDARIO only gets the year and the three date fields. It cannot know which crop file the season came from, so the message reads as an error in a nameless file. BALANCO calls it once per simulated day, for NDIAS = P.NDFIM + NCICLO days, and the error reaches the user from there.

The cause is that the check lives too low. The crop file name is a concept of the run, not of date arithmetic. I could thread the name into CALENDARIO, but that would tie a small calendar helper to file reporting, and the tests that call it directly would have to invent a file name. I could also catch and rethrow in BALANCO, but that means parsing or wrapping an exception just to add context. It is simpler to have CALENDARIO report the fact and let the caller decide. So CALENDARIO returns true after a normal step or month change. It returns false when IMES is 12 and the day has passed the month's end, and then it leaves IDIA and IMES untouched. BALANCO gains a leading NOME_CUL parameter and throws ErroFicheiro naming that file. The message gives the year and P.NDFIM as the days to finish. The new text has no accented characters, so I probably no longer need the `_w` suffix or the header that provides it here.

One edge case to keep straight: IDEC is still set before the month check. A false return therefore leaves a decade computed for an invalid day, but BALANCO throws right away, so nothing reads it. February of 29 days when ANO is divisible by 4 is unchanged. The crop reader should probably reject a season whose own end falls after 31 December when it reads the file. That leaves this error for the case where only the finishing days spill into the next year, which is why mentioning NDFIM is the useful hint.

Every caller of BALANCO has to pass the crop file name: the test fixture, the benchmark, the sample-files test, and the main program's loop over years, which still needs a look to pass the right name. The header comments for both functions must now describe the bool result and the new message.

For tests, the existing calendar cases should each assert a true return, and one new case should check that day 32 of month 12 returns false. The past-the-year test should use a season that ends exactly on 31 December with one finishing day. It should compare the whole message, "Erro no ficheiro c_CUL.txt: a rega de 2001 passa de 31 de dezembro (dias para a terminar: 1)", so that the file name, the year and the day count are all pinned.